The report drawing surface still speaks the Win32 GDI dialect. Setting a font, pen, brush or background mode returns the previous value. Text takes DT_* bit flags. Measuring text means calling drawText with DT_CALCRECT, which overwrites the caller's rectangle instead of drawing. The background mode is a home-grown enum, not Qt's. This is awkward and easy to misuse in a Qt codebase, where drawing and measuring look alike and a rectangle changes under the caller.

Please make the surface read like Qt: plain setters with matching getters, named text options, Qt's background modes, and measuring kept apart from drawing.

Right now PainterSurface copies GDI's select-and-return-previous pattern. selectFont stores the new font, loads it, sets it on the QPainter and returns the old ReportFont. selectPen, selectBrush and setBackgroundMode do the same for pen width, brush and the BackgroundMode enum. drawText takes a mutable ReportRect and TextFlags, the DT_* bits. When DT_CALCRECT is set it works out the widest fitted line, rewrites the rectangle through FittedTextRect and returns without painting. Otherwise it paints and returns count times the line height. So one function both measures and draws, and a caller's rectangle can be changed as a side effect.

The cause is simply the borrowed API shape. I want the interface to read like Qt. setFont, setPenWidth, setBrush and setBackgroundMode return nothing, and font(), penWidth(), brush() and backgroundMode() become virtual getters on the interface itself. Today the recording surface only offers the last three as its own non-virtual extras. drawText takes a const rectangle, a TextOptions set and returns void. Measuring becomes a separate boundingRect that returns a new ReportRect. The background mode becomes Qt::BGMode, so the opaque check in drawText compares against Qt::OpaqueMode, and font weights use QFont::Normal instead of ReportFont::kNormal.

I could keep the DT_* values and only wrap them in a QFlags, but then the names stay GDI's. The point is options with readable names like SingleLine, NoMnemonic, AlignHCenter and RightToLeft, tested with testFlag. Keeping the return-previous setters next to new getters would leave two ways to do the same thing, so I drop the return values. For boundingRect I don't want to repeat the widest-line loop. I'll let FittedTextRect take the fitted lines, the line height and a LineMeasure callback that wraps LineWidth, so the measuring logic lives in one place. That means changing FittedTextRect's signature wherever it is defined. drawText keeps its own lambda for FittedLines, clips to the rectangle, sets the layout direction from RightToLeft, places lines with FirstLineTop and LineLeft, and stops once a line's top reaches the bottom. None of that changes.

Callers are the main risk. Any code that saved a previous font, pen, brush or mode from a select call and restored it later now has to read the getter first. Any code that used drawText's returned height, or passed DT_CALCRECT and relied on the rectangle being rewritten, has to call boundingRect. All of these still need a look across the project. The constructor's default 10-point font switches to setFont with QFont::Normal. The RecordingSurface test double has to follow the same interface. It should record options instead of flags and mark whether a text was measured or drawn, now that the rectangle it records is no longer changed by measuring. The text helpers TextLines, LineLeft and FirstLineTop have to accept TextOptions.

On edge cases: the measured rectangle should keep its top-left corner whatever the horizontal alignment, as the DT_CALCRECT path did. Its width is the widest line and its height is the line count times the font height. The old DT_LEFT was zero, so table cells that asked for left alignment probably end up with just NoMnemonic and SingleLine. Left alignment should stay the default when no horizontal option is given. Mnemonic stripping has to keep working: "&&" becomes a literal ampersand and a lone "&" is dropped unless NoMnemonic is set. Breaks and tabs must still vanish under SingleLine.

Tests should pin the helpers to the new option names with the same expected values as before. That means the left, centre and right positions, and bottom and vertical-centre placement applying only to a single line. boundingRect on "abcd\nab" with a 10-high font in {5, 5, 500, 500}, aligned right, should give {5, 5, 25, 25}. The table tests should check the options recorded for cells, and the recorded rectangles should stay exactly as before.